The program offers no way to back up its database from the running window. Users who want a safe copy must close the program and copy the file by hand, and that risks an inconsistent or forgotten backup. The program should offer a "Резервная копия базы данных" command in the toolbar. It should write a consistent, date-named copy next to the open database and report in the log where the copy went.

At start-up TGLT2Reader::StartUp opens the database from settings.Login and keeps only FDataBase, so the login that a backup needs is gone after that point. I will store it in a new FLogin member. I will add a BackupCopy slot and a Backup action with the drive icon and the hint "Резервная копия базы данных". The action goes into the EditCounter tool button menu beside the reference tables rather than onto its own toolbar button. Copying the file bytes while the connection is open could give a torn copy. So the copy should probably go through the server's backup facility, which also explains the .fbk extension. The copy is named from the database name plus the date, so repeated backups on different days do not overwrite each other.

The test opens the window and finds the action by its text. It triggers it and checks two things. First, the log must say "Резервная копия базы данных готова: " followed by the database path and a full stop. Second, exactly one file matching HMETER.HDB.*.fbk must sit in the database directory. That pins down both the location and the naming.